When members are cut into pieces, loads that no longer fit the load table are silently dropped. The analysis then runs on, and its results reflect only the loads that remain. The soil of distributed springs is also spread over the pieces without a clear rule for rigid zones. Such load cases should be refused with a clear message, and the soil each piece lumps onto its ends should be defined consistently, so that results stay trustworthy.

Right now ExpansionReport.fellBack covers zones, springs, segments and loads alike. A load case whose cut loads overflow the table is just marked as a fallback and analysed with fewer loads. Those results belong to a different loading than the one the user gave. So I take loads out of fellBack's meaning and give the report loadOverflowCase, the first offending case number, with 0 meaning everything fits. LoadOverflowMessage builds the CP932 refusal line for that number, ending in "\n", and cites kMaxLoads. Trimming or partial analysis is not acceptable, because it silently gives wrong answers.

For the springs, the rule for how soil lumps onto joints needs one home. Both the spring builder and the force-shift code in the results mapping have to use it. PieceSoilShares returns, per piece, the soil length handed to I and J and whether it is spread along the piece. A zone piece hands half to each end. The edge pieces of a segment stretch hand everything to their inner node. A single piece between two zones splits in half and spreads. A one-piece member lumps nothing. Zones are detected by a material number that differs from the user member's. Bad indices return an empty vector. PlanFits must now also count a node spring at each zoned end. Tests should pin the shares for zoned and unzoned members, the one-piece case, and that an overflow case reports its number.